Choices set headlessly on the panel are meant to be checked like the user's own, but a text note can still be given a line break, a carriage return, or a character its field would refuse when typed. Such text should be refused, with a message naming the fault and where it is, because it would land in the job as given.

The headless check already rejects a copies-per-set value outside 1 to 50 and a Notes1 text over 16 characters. It probably does not look at what the characters are. A line break in Notes2 would put part of the user's text on a line of its own in the job. A character such as ')' in Notes1 would go through even though typing it into the field is refused. I would rather not write a separate filter in the panel. Each note should have one whole-text check that covers its flags, its length limit and control characters, and every setter should use it: presets, the component's answers, restored settings and the headless path. That way nothing gets past one route that the other routes would stop.

The messages need to give a 1-based position. The "\n" in "x\n..." should be reported at character 2, and the ')' in "1234) print (" at character 5. A lone "\r" has to count as a control character just as "\n" does. I still need to confirm that empty text passes and that a PPD length of 0 means no limit. The test should check that each bad text comes back as kUnknownValue with the expected message, and that "Deliver to room 4" is still applied.